On a modern high-resolution display, the game's window opens at its native drawing size (640 × 480) and looks tiny. Users want to enlarge it by a whole-number factor, or fill the screen letterboxed, while the pixels stay crisp. The game and mouse input must still see the same native screen.

Right now the header's WindowConfig only carries the drawing area's size, multisample, visibility and caption. The window is created at exactly that size, so a window pixel and a drawing-area pixel are the same thing. Mouse code probably reads SDL window coordinates straight through as game coordinates. I want two new requests on the config: an integer scale from 1 to 8 and a fit-to-display option. I'll render off-screen at the native size and blit to the window with nearest sampling on each swap. That way the runtime keeps its own 640 × 480 screen, and nothing downstream has to learn about scaling. Simply resizing the window and letting GL stretch would change the viewport the game sees, and filtered stretching would blur the pixels.

Once the picture is scaled or letterboxed, window coordinates no longer equal client coordinates. So the header needs windowToClient and clientToWindow, plus presentationScale to give the scale and the picture's offset. The scale is fractional only when the display is smaller than the picture. The mouse sampling and pointer warping must convert through these. Points in the letterbox bars map outside the picture, and the mouse clamps them afterwards. The renderer's window creation also has to pass the scale and the fit option through. Tests should check that converting a point to client coordinates and back gives the same point at scale 1, at an integer scale, and with an offset. They should also check that a scale outside the allowed range is clamped.